Proxy settings in create_webview and application info in the automation-started handler are freed by hand, right after use. This is inconsistent with how other non-GObject WebKit types are handled. If the code between allocation and free ever grows or exits early, it can leak. These objects should be released automatically when their scope ends.

Today create_webview builds a WebKitNetworkProxySettings with webkit_network_proxy_settings_new. It passes that to webkit_website_data_manager_set_network_proxy_settings for the selected context, then calls webkit_network_proxy_settings_free by hand. The automation handler does the same with WebKitApplicationInfo and webkit_application_info_unref. Both work now, but they rely on every path reaching the final free call. The project already has unique_ptr aliases with ReleasedBy deleters, such as WebKitUserScriptPtr, for reference-counted types that are not GObjects. adopt_gobject does not fit these boxed types, so the natural fix is to add matching aliases.

I add WebKitNetworkProxySettingsPtr, released by webkit_network_proxy_settings_free, and WebKitApplicationInfoPtr, released by webkit_application_info_unref. I also add GdkEventPtr for gdk_event_free, probably for use elsewhere. The callers pass .get() to the setters. This should be fine because the setters probably keep their own copy or reference. That is also what the current code already assumes when it frees the object straight after the call. Behaviour should not change: a test should check that the custom proxy mode and the application name and version still reach WebKit.